At high DPI, the tree or list of items in this panel shows its icons in 16 by 16 pixel cells, so they look tiny next to the scaled text. The image cells should scale with the display resolution of the window, like the rest of the editor.

The control creates its image list with ImageList_Create(16, 16, ...). That size is fixed no matter the monitor's DPI, so at 144 or 192 DPI the icons stay 16 physical pixels while the tree's font and rows grow. Other parts of the editor (the main form, the inspector grid, the action form's kind list) are moving to sizes taken from the window's DPI through win::WindowDpi. I'll do the same here: read the DPI of tree_ once it exists, compute side = MulDiv(16, dpi, 96), and create the list at side by side. At 96 DPI this still gives 16.

The tree must already be created when I ask for its DPI, which holds since the image list is made right after it. Whatever fills the list probably draws or loads 16-pixel bitmaps. Those callers need a look so they draw at the new side. Otherwise ImageList_Add will take bitmaps whose size does not match the cell. A per-monitor DPI change after creation is not handled here.

A test should check that the image list's icon size is 16 at 96 DPI and 32 at 192 DPI.